Two calls into libsodium in the base64 decoding and minisign verification code are wrapped in a way that does not match the project's formatter output with its column limit. Reflow them so the file passes the format check cleanly and stays consistent with the rest of the code.

The decode_base64 helper passes its arguments to sodium_base642bin across three lines, with sodium_base64_VARIANT_ORIGINAL alone on the last one. verify_minisign splits the crypto_sign_verify_detached call so that key.key.data() sits on a continuation line. Both layouts look like a formatter run under a narrower column limit or older settings. The current formatter packs as many arguments per line as fit. So the variant constant joins the previous argument line, and in verify_minisign the whole argument list stays on one line, with the break moving to after the != operator and the 0 on its own line.

This is whitespace only. The calls, their arguments, the != 0 comparisons and the end-pointer check stay exactly as they are, so behaviour cannot change. I take the formatter's output as it is rather than hand-tuning it, so later format runs do not churn these lines again. No test is needed beyond the existing build and the format check passing.